The map's revision counter should only advance when something that would be written to the map file changes. Today clearing an empty map and a zero-offset move both count as edits. The editor's undo history and unsaved-changes prompts rely on this counter, so false bumps give empty undo steps and needless prompts.

MapArea::Clear bumps _revision unconditionally before tearing down. The vertex removals it goes on to make probably bump it themselves, so the upfront bump only adds a step when there is nothing to remove. MoveSelection bumps whenever the work list is non-empty, even when the offset is Vec2f::ZERO. I will return early when the work list is empty or the offset is zero, and drop the bump in Clear. Load bumps before MapFile::Read. Properties are read straight into the elements, bypassing any path that counts, so I will move the bump after the read. That way the loaded state ends on a revision of its own.

A test should check two things. Highlighting, selecting, renaming, a zero move and a merge with nothing nearby leave the revision unchanged. Moving, setting or removing a property, removing an element, and Clear each raise it.